Every navigation method on Table that lands the cursor on a row (next, prior, moveToRecNo, gotoBookmark, locate) repeats the same four steps itself: set the position, clear bof/eof, read the row, and notify scroll listeners. Copies like this drift apart, and any future change to what "arriving on a row" means has to be made in each place. I want one shared definition of that arrival, with no change in behaviour for any caller.

Right now each of the five methods sets `d->cur`, clears `bof` and `eof`, calls `loadCurrent()`, then `scrolled()`, in that order. next and prior first check bounds against `keys.size()` and zero, and otherwise only set `eof` or `bof`. moveToRecNo turns a 1-based record number into `recNo - 1` after checking against `recordCount()`. gotoBookmark uses `positionOf`, and locate uses its `best` index. These checks stay where they are. I am only pulling out the common tail into a private helper on TableImpl, `moveTo(int at)`, next to `loadCurrent`, so the order stays the same. Listeners must still see the new `cur` and the freshly read `buf`, which means `scrolled()` has to come after `loadCurrent()`.

I considered a public Table method or a wider "seek" that also does the bounds checks. The callers check differently, though: boundary flags in next/prior, a false return elsewhere, and a 1-based number in moveToRecNo. Folding that together would mix up these behaviours, so the helper takes an already valid index and does no checking. Other places that set `cur` and then load a row, such as first/last or after a refresh, probably need a look to see whether they do the same steps and could use the helper too. I would leave them if they differ on purpose. Tests should confirm that every path still clears both flags, loads the right row and fires the scroll notification once, and that the out-of-range paths still set only the flag or return false without notifying.